When the velocity intervals of the found regions spread over a wide key range, region numbering falls back to a general comparison sort over all component indices. For large scans this path is slow compared with the dense case. Numbering in that case should cost roughly linear time. It must still give the same labels: ordered by interval, and by first component within an interval.

The function number_by_interval has two paths. When the key range is narrow, it counts components per key and hands out numbers from running starts. Otherwise it fills an index buffer and std::sorts it with a comparator that orders on keys[x], then on the index. That tie-break makes the order stable, but the cost is n log n comparisons with indirect loads. I want a least-significant-digit radix sort on the key offset from *lowest, 16 bits a pass. Because each counting pass is stable, equal keys keep ascending component order without an explicit tie-break. I stop once span >> shift is zero, so narrow-but-not-tiny spans cost one or two passes rather than four. I use 32-bit indices and a uint32_t running total, which assumes the component count fits in 32 bits. That is probably fine, since the numbers end up as int32_t anyway. The 65536-entry start table is reused and cleared each pass, and order and sorted are swapped between passes.

A test should check the labels against an independent flood fill that numbers regions by (interval, first gate in scan order). It should cover a few intervals, which exercises the counting path, and splits up to 2^58. Then spans needing two through four passes all get exercised, and any loss of stability shows up as swapped numbers for regions that share an interval.